The audio link tests have grown repetitive. Several tests rebuild the same source, stage and sink wiring only to check one more thing, and at least one small test probably covers behaviour already exercised elsewhere. The suite should be shorter and easier to read while checking the same link behaviour: pushing through a stage, leaving the input intact, and pulling from upstream.

Right now Link has two tests that each build a Source, an AddOne stage and a Sink and wire them with audio::connect. StagePushesProcessedBlocksAndLeavesTheInputIntact pushes a block and checks that the sink got incremented bytes, that the input block still holds its old value, and that sample_rate is 8000. StagePullsFromUpstream then rebuilds exactly the same wiring just to call audio::pull(sink, out, 5) and check the size. I want one test that does both on a single chain, renamed to say so. The wiring stays as it is, so the pull simply continues after the push assertions. There is also AudioBlock.FramesCountWholeFrames, which checks that ten bytes at two channels and sixteen bits make two frames, and that an empty block has zero. I mean to drop it, though I still need to confirm that frames() is covered elsewhere before doing so.

The merge carries one risk. The pull now runs on a chain that has already pushed a block. I have to confirm that Source's pull and AddOne's processing keep no state from the push that would change what comes back. I also need to check that declaring AudioBlock out in the same scope does not clash with a name used earlier in the test. The pull assertions themselves stay unchanged.